In the soft-edge panel, clicking the Extend button flips its checked state at once, before the device has answered, so the button can show an edge the device never took. With Black on Main the click sends nothing, yet the button still changes. The button should only ever show what the device reports.

The Extend button, SBEnableCut, acts on the input on Main and works from that input's own reported edge value. With PEDG1 on input 3, a click sends "3PC" and "0eC". But the button is checkable, so Qt probably toggles it on the click itself, ahead of any reply. When Main is on Black (CH0), the handler rightly sends nothing, yet the button still toggles. In both cases the display drifts from the device.

I'll keep the button checkable so it can still show the reported state. In the click path I'll put the checked state back to what the device last reported for the input on Main, and show it unchecked when Main is Black. I'd rather not block the click signals or turn off checkability, because the reports still need to drive the button. The test should check four things. The button is checked before the click. It stays checked after the click. A later "PCH3, PEDG0" report unchecks it. A click on Black sends nothing and leaves it unchecked.